When the converter runs out of memory partway through a file, it does not say so in its exit status. A failed record allocation looks like the end of the file or a lost record. A failed open is reported as "missing files". A shape whose text could not be built is quietly skipped. A failed setup at startup returns the usage status. Scripts need a run that ended for want of memory to exit with the no-memory status, and the message should not wrongly blame missing files.

Right now the library reports most allocation failures through varlo_message and then returns null, false or a negative code. Those return values look just like end-of-data or a bad file. In run_driver::convert, a null from shapefile_scan_read_next ends the loop as if the file were done. A failed shapefile_open always prints "Couldn't open files, missing files?". print_record returns nothing, so a failure inside it can't be seen. In run, a failed pairlist_init returns EXIT_USAGE with no message at all. The driver can't tell why anything failed.

Threading a distinct error code up through every reader would touch every signature. I'm going to lean on the new varlo_out_of_memory instead. It prints the message and sets a flag that the driver reads through varlo_out_of_memory_reported. run clears the flag at the start with varlo_out_of_memory_reset. finish turns any flagged run into EXIT_NO_MEMORY, and since that check comes after the write-failure mapping, it takes precedence. convert stays quiet about missing files when the flag is already set, because the library has already printed the real cause. print_record now returns false with nothing written, and convert stops with EXIT_NO_MEMORY when that happens. The pairlist_init failure gets its own message and goes through finish.

On the library side, each allocation failure needs to call the new reporter. The record readers also mark the record as lost, so the lost-records path stays honest. Tests should inject an allocation failure at open, at record read, and during WKT output, and check for EXIT_NO_MEMORY and the absence of the "missing files" text. They should also confirm that a second run in the same process with no failure exits normally, since the flag is reset.